The tile-placement code repeats the same list of the four fixed corner tile images (north-west, north-east, south-west, south-east) in several places: the lookup for a tile by column and row, and the loops that show, hide and initialise tiles. The tile lookup also takes a flag asking whether a missing extra tile should be created, yet every call passes the same answer. Both make the code harder to read and easy to let drift. Please tidy this so the four fixed images are listed once and the lookup always supplies a tile, with no change in behaviour.

Today `image(z, col, row, make)` returns one of the four fixed images (`tilenw`, `tilene`, `tilesw`, `tilese`) when both column and row are under 2, by building an inline array and indexing it with `row * 2 + col`. Otherwise it looks the key up in `z.tilex`. If the key is missing and `make` is false it returns nullptr; if true it loads a new image, turns off stretching and sizes it to `tilepix`. The callers in `placetiles` and `loadtiles` both pass true and then dereference the result (`loadtiles` stores it first and dereferences it in the next loop), so the null path is never taken there.

The flag is unused in practice, and it forces every caller to think about a null result it never gets. I'll remove the parameter and let `image` always create a missing extra tile. Before I do, I need to search the rest of the file and project for other calls to `image` with false, because one that relies on nullptr to mean "not yet made" would start creating images as a side effect. If one exists, it should call `z.tilex.find` directly so that intent stays visible, rather than keeping the flag alive for one caller.

The second repetition is the brace list `{&z.tilenw, &z.tilene, &z.tilesw, &z.tilese}`, which appears in `image`, `showtiles`, `hidetiles` and `tileinit`. I'll add one small helper that returns these four pointers as a `std::array` in that order, and use it in all four places. The order matters: `image` indexes it with `row * 2 + col`, so it has to stay NW, NE, SW, SE, matching the layout the comment above `tilekey` describes. A helper function is better than a member array on `ZarnForm`, since that would mean editing the form type and keeping stored pointers valid. A free function that takes the form by reference builds the array cheaply on each call and can't go stale.

In `loadtiles`, the local `order` copy of `blockorder(app.map)` is only used by the one loop, so I'll iterate `blockorder(app.map)` directly. A range-for keeps a temporary alive for the whole loop, so this is fine whether `blockorder` returns by value or by reference.

Edge cases: the first check in `image` is `col < 2 && row < 2`, so keys 0, 1, 100 and 101 never reach `tilex`. `showtiles` already skips index 0 with `i.index > 0`, and I'm not touching that. Because `image` now always creates a tile, any new caller that passes a column or row beyond the current block will quietly add an entry to `tilex`. That already happened with the flag set to true, so behaviour is unchanged, but it is worth keeping in mind.

No behaviour should change, so tests should confirm equivalence. `image` should return the matching fixed image for each of (0,0), (1,0), (0,1) and (1,1). For keys outside the block it should return the same pointer on repeated calls, with stretch off and size `tilepix`. After `hidetiles`, all four fixed images should be invisible, and after `showtiles` they should be visible. `tileinit` should still set zorder, stretch and size on all four.